The quit test for a silent Ollama stream waits for the partial reply to show up in the turn record before typing /quit. That ordering need not hold, so the test can stall or prove too little. It should quit mid-silence and then confirm the partial reply was kept.

Right now QuitEndsASilentOllamaStream sends the bridge line, waits until turn_with("The mill.") is true, sleeps a second and types /quit. That makes the test depend on the partial reply reaching the turn record while the stream is still open. If the record is only written once the reply ends, or written late, the wait times out. A turn that is written mid-stream also proves nothing about what happens on quit. The thing the test really cares about is that the model was asked and then went silent.

So I gate on asked(server, "Tell me of the mill."), which proves the request reached the fake server. The one-second sleep stays, so /quit lands well into the silence. The exit code, the under-one-second stop and the stopping notice stay checked as before. After exit I assert turn_with("The mill.") to pin down that the text already on screen was kept. I probably also need to check that asked matches on the exact prompt text.